Helper types inside the font cache, like the anonymous-namespace blank glyph source and the private source key, still carry the T prefix that the project keeps for public types. That makes them look like part of the interface. Other files are being brought to the same rule. The font cache's internal names should match it, with no change in behaviour.

Right now the font cache defines TBlankGlyphSource in an anonymous namespace. It is a glyph source with no font behind it. It reports an em derived from the height, plus ascent and descent as fractions of that em, so text can still be laid out. Blank() creates one per height and caches it in FBlank. SourceOfFace builds a TSourceKey from the resolved face's path, index, height and the embolden and slant flags, then looks it up in FSources. Both names are private details, yet the T prefix makes them read like public toolkit types such as TGlyphSource or TFontCache. The same cleanup is happening elsewhere: the Fontconfig pattern helpers, the MAPI system class and the test window helpers. So I am dropping the prefix here too, not inventing a separate rule for this file.

Both identifiers are internal, so a plain rename is enough. TBlankGlyphSource becomes BlankGlyphSource and TSourceKey becomes SourceKey. I keep the base class TGlyphSource as it is, since it is public. In the header, the private struct, its defaulted operator<=> and the FSources map type have to change together. Because SourceKey is one character shorter, the wrapped key initializer needs its continuation line realigned. Nothing observable changes, and no new test is needed. The existing font cache and layout tests only need to compile and pass unchanged. I should also grep for any remaining references to the old names.